Several land-theatre missions are badly balanced, and players lose them in ways that make them feel impossible rather than hard. At El Alamein the Axis line breaks before the air support can count. In the Last Luftwaffe mission the interceptors cannot reach every B-17 before it bombs and leaves. At Imphal the defenders cannot stop the Japanese columns before they reach the airfield. At Stalingrad the city falls back to the Soviets too easily. Retune the unit counts in these missions so that each one can be won with good play, without changing the historical cast of forces or the mission layout.

Each mission is defined by a function such as DefineElAlamein, DefineLastLuftwaffe, DefineImphal or DefineStalingrad. Each function calls m.Units with a unit type, a count, a position and AI and flag lists, and groups the calls by side and by wave. The difficulty of a mission comes almost entirely from those counts. There is no separate difficulty table I could adjust, so rebalancing means editing the count argument in the right calls. The positions, AI behaviours and flags stay as they are, and so do the bases and waves.

At El Alamein the player's side has three M13/40s at 2,2 next to the Panzer IIIs and IVs. Against that, the third wave brings four M4s and two Crusaders. With so few Italian tanks the line folds before the player's air power can wear down the attack. I will raise the M1340 count to five and lower the wave-3 M4 count from four to three. Changing both ends lets me narrow the gap without making the Allied echelon trivial. Adding a new unit type would also work, but it would blur the historical picture. Raising the Ariete's own tanks stays inside the setting.

In the Last Luftwaffe mission the player has two Me262A and three Fw190D on the base. The first two waves each bring four B17E, and those carry F::Target. Because the bombers are the targets, any one that escapes counts against the player. I will raise the Fw190D to five and cut each B17E box to three. I am leaving the escort counts alone, the P51D and P47D, as well as the third wave of P51Ds. Fewer escorts would also help, but it would not fix the real problem, which is reaching every Fortress before it turns for home.

At Imphal the defenders have two Hurric2 starting on base with BombMobileEnemy and three M3Lee with ActiveDefense. I will raise both to four. The Hurricanes do the work of breaking up the moving columns and the Lees hold the ground near the airfield. At Stalingrad the Panzer4 group at 5,4 grows from two to four. The Panzer IIIs, the infantry in the trenches and the Bf109 cover stay the same.

I will put a short "For balance:" comment above the changed groups, with one comment sometimes covering several of them, written in the same voice as the comments already in the file, so a later tuner knows these numbers were picked on purpose. Other mission files get balance changes in the same pass. Santa Cruz, Kure and Homeland Defense get count changes, and the tutorials get moved starts, an airstrip and carriers. In this file I only touch counts and add no new units. One thing to check is whether any mission caps the unit total per side or per wave. Five M1340s plus the existing groups, or four Panzer IVs, should probably fit, but I need to confirm that against the loader's limits.

For tests, the most useful check loads each edited mission and asserts the per-type counts for each side and wave. For example, El Alamein should have five M1340 and three wave-3 M4, and the Last Luftwaffe should have three B17E in each of waves 1 and 2. That catches accidental regressions. The actual winnability has to be confirmed by playtesting.